Applying access point settings that change the access point's own IP address currently writes the new address and restarts the access point without asking. Nothing tells the user that the device has moved. A mistyped address part can send the access point somewhere unexpected. Before writing, the user should be asked to confirm the move, with the question naming both the old and the new address, and No should be the default and write nothing. After Yes, the status bar should state the new address and the old one, and the list row and the reopened access point should be at the new address.

Today the settings command reads the configuration, shows the settings dialog, and on Apply writes everything back, including operIPAddress. The access point is then reset. Nothing separates a change of address from any other change, so the front end has no reason to ask. Afterwards the view probably still treats the old address as the open one. A mistyped address part once became a different value silently and moved the access point. The address and RTS fields now keep what is typed and let Apply refuse values out of range. That fixes the silent rewrite, but a deliberate or valid-but-wrong new address still moves the device with no warning.

The check belongs where Apply is handled. I compare the address in the fields with the configuration's m_strIpAddress. If they differ, I show a yes/no question built from IDS_CONFIRM_NEW_ADDRESS with the old and new address, defaulting to No. On No the dialog stays open as typed, with no request sent, and Close ends it. I considered asking after the dialog returns, in the command, but then No would throw away what the user typed. Asking inside Apply keeps the edit and lets the user fix it. On Yes the write and reset go ahead. The command then has to reopen the access point at the new address, replace the list row, and put a status text naming both addresses.

Edge cases need care. If the address is unchanged, nothing is asked, and the existing write test should be adjusted to expect no messages. The reopen after the reset must target the new address, or it would wait on a device that has left. The old row must disappear rather than leave a stale entry.

The test should open 127.0.0.4 and type 9 into part 4 of the address. It then clicks Apply and answers No. That should show exactly one question, only three requests (the read, with no set), the opened address still 127.0.0.4, and a readback unchanged. Answered Yes, it should show one message only, the status sentence naming 127.0.0.9 and 127.0.0.4, the view opened at 127.0.0.9, a row for the new address, none for the old one, and a readback at the new address.